The test sources are not laid out the way our formatter would lay them out. Several initializer lists and long calls are wrapped by hand, which makes them drift from the formatter's output. I'd like these files to match what the formatter produces, with no change in what any test checks.

The TrimTrailingControls test builds a table of input and expected-output pairs, one pair per line. These are trailing spaces, embedded NULs, tab/CR/LF/DEL, interior spaces, a UTF-8 é, all-blank and empty. The formatter bin-packs braced initializers, so it wants the short pairs packed several to a line, with aligned columns, and only the final {"", ""} left on its own line. The other test files have the same problem or its opposite, with lines that are too long or wrapped in a way the formatter would redo. Probably the tidiest course is to run the formatter across all of them, not to hand-edit each one.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, and so does the std::string("ab\0\0", 4) length argument and the order of the cases. The loop and the EXPECT_EQ with its streamed input also stay untouched. The existing tests pin down behaviour, so they should pass unchanged. A formatter check in CI would keep this layout from drifting again.